The test helper that launches velkor-cli in the background can only start the "run" command, with no standard input and no way to set environment variables. Tests need to start any subcommand, feed it input, and run it with chosen environment variables, so that more of the CLI's behaviour can be exercised.

Today CliRun::Start always passes "run" as the first argument to VELKOR_CLI_PATH. It inherits the test's environment and never touches the process's standard input. Tests for other subcommands, for input read from stdin, or for behaviour controlled by environment variables have no way to drive the tool. I keep Start as a thin wrapper so existing callers still mean "run". Next to it I add a general entry point that takes the command name, an input byte array and a list of NAME=VALUE strings, the last two defaulting to empty.

The environment starts from the system environment, and each entry is split at its first '=' and inserted, so a value may itself contain '='. The input is written after waitForStarted, and the write channel is then always closed. Closing it matters even when the input is empty: a command reading stdin sees end of input instead of waiting forever. A test should check that a value containing '=' arrives intact.